The view's category is a bare int: its default is the magic number 1, and nothing stops a caller from passing a table kind where a navigation category is meant, or the other way round. The view's category state and its calls should be typed, so the compiler catches any mix-up between categories and tables.

Today the view keeps m_kind as an int set to 1, and SetCategory, PanelForKind and SetCategoryButtons all take int. The source code compares it against CatalogKind constants. The same constant family also serves the database side for link tables such as Fish and Baits, while GetLastId is passed a bare 1. So one integer space stands for two ideas: what the navigation list shows, and which table a row lives in. Nothing keeps them apart. I am moving the header to the Category enum from catalog/CatalogKind.h and defaulting m_kind to Category::Catches. The database side is moving to Table in step with this. Keeping separate enums, and not one shared enum, is the point: a Category passed where a Table is expected should fail to compile.

The accessor named Category() would now clash with the type name, so I rename it CurrentCategory(). Every caller of it still needs a look. In the source code, HasPicture and IsTextCatalog take the Category. The photo panel still wants a catalog kind, so SetKind gets *CatalogOf(kind). That dereference assumes HasPicture guarantees a catalog exists, and that is worth checking. FillNavigationList and CategoryForKind must accept Category. A test should confirm that each category still maps to the same panel and buttons, and that the default view opens on catches.